Loading a certificate, certificate request or encrypted package from a caller's stream is slow, because OpenSSL reads PEM text a line at a time and that costs one stream callback per byte. Reads should be fast. Each load should also leave the stream positioned right after what it consumed, so two certificates stored back to back load one after the other.

Today LoadCertFromStream, LoadCertRequest and DecryptStream hand OpenSSL a bare BIO from NewStreamBIO over the TCallbackStream. PEM parsing works through BIO_gets, so every byte becomes a separate callback into the caller. An OpenSSL buffer BIO placed in front would fix the cost, but it reads ahead. Left alone, it would leave the caller's stream past the end of the object. So I want a small RAII holder, declared next to TCallbackStream. It pushes a buffer BIO onto the stream BIO and sets a 65536-byte read buffer. In its destructor it takes BIO_ctrl_pending, pops and frees both BIOs, and seeks the stream back by the unread amount from the current position.

The seek happens when the holder is destroyed. The holder therefore has to go out of scope before source.Check() runs, and it must also be destroyed on the exception path. That means a nested block or a try scope at each call site. Copying must be deleted, because ownership of the two BIOs is manual. A test should write two certificates, in both PEM and DER, into one memory stream and load them in turn. It should check that the first has the user certificate's serial, that the second is the CA, and that the position ends at the stream's size.